In the battle hand code, four entry points repeat the same steps: UseBattleHandCard, FireBattleCardAction, SpiritBeastsAct and SelfDestruct. Each stores a number in one of the battle request fields, then writes a gray log line made of a prefix, the number and a suffix. The copies can drift apart as the file grows. Each should state only which field it sets and what its message says. What gets stored and what the log shows must stay exactly as it is now.

Right now each of the four functions assigns its argument to a field of g.battle: requestedHandSlot, requestedCardAction, requestedBeastMoves or requestedSelfDestruct. It then builds a std::string from a prefix, calls AppendInt with the value, and passes the line plus a suffix to LogColour with "gray". Only the field, the prefix and the suffix change from one function to the next. I want one file-local helper in an anonymous namespace. It takes the Game, a reference to the int field, the value, and the before and after text as std::string_view, so the string literals pass in without a temporary each. It sets the field, builds the line from before, appends the value and then after, and logs it in gray. That means adding the string_view include. I looked at a template or a member pointer into the battle struct, but a plain int reference is simpler and works because all four fields take an int.

The result must match the old output byte for byte: same spacing in prefixes like "[battle] hand slot " and suffixes like " played", and the field still assigned before the log call. The helper also appends the suffix in place instead of concatenating a temporary, which doesn't change the text. A test should call each of the four functions and check both the stored field and the logged line and colour. Negative values are worth checking to confirm AppendInt still handles them as before.